Today run_program only runs a program given as a path. Callers that pass a bare command name, such as a tool installed somewhere on PATH, get a failed run. Bare names should be looked up on PATH the way a shell does it, so callers need not hard-code install locations. The header comment should say so.

The child side of run_program builds an argv with the program name first, then the args, and a trailing null. It then calls execv and does _exit(127) if that returns. execv does no PATH search, so a bare name like a compiler's command name resolves against the child's working directory, which is probably folder. It fails there, and the caller only sees exit status 127. Switching to execvp fixes this without changing anything else. It takes the same argv, does a PATH search only when the name has no slash, and leaves absolute and relative paths behaving as before. Doing the PATH lookup myself in the parent would duplicate what libc already does.

The header comment has to say that program may be a path or a PATH name. A test should run a bare name such as "sh" or "true" and expect success. It should check that an explicit path still works. It should check that a nonexistent name still yields 127.